When a modal-dialog step in the tests fails, the failure is reported at a location inside the test helpers, not at the test line that set the step up. Examples are a person dialog that never appears, one left open too long, or one still awaited when the test ends. In a long test that answers several person dialogs, it is hard to tell which one went wrong. The failure should point at the test line that asked for the dialog, including when the step goes through the person-dialog helpers, so failures can be traced without adding prints.

Today OnModal takes a GiveUp callback that defaults to FailModalStep. FailModalStep calls ADD_FAILURE, so gtest records the file and line of that helper. TModalStep::Poll and EndModalSteps call GiveUp when no matching dialog shows within ModalFailureBoundMs, when the dialog is still open after its step, or when the test ends with the step unrun. Every such failure therefore lands on the same helper line. OnPersonDialog and AnswerPerson wrap OnModal, so one more layer hides the caller. The lines that ask for a person dialog are the ones I want reported.

I plan to give OnModal a defaulted std::source_location parameter and store it in the step. The GiveUp default becomes empty. A small function then calls GiveUp when one is given, and otherwise uses ADD_FAILURE_AT with the recorded file and line. A default argument captures the place where the function is called. So OnPersonDialog and AnswerPerson also need their own defaulted Where, which they pass on down. Without it, every person-dialog failure would point into this file again. AnswerPerson already has a defaulted Model, so Where goes last. Callers that pass a model keep working, and nobody has to write the location by hand. I could instead pass a message prefix or wrap calls in SCOPED_TRACE. I reject that because it needs changes at every call site, and a trace pushed inside the helper would be gone by the time Poll fires from the timer.

OnPersonDialog has to pass an empty GiveUp explicitly before Where, so the default path still applies. Custom GiveUp callbacks keep working unchanged. The "left open" failure inside OnPersonDialog's own step still uses ADD_FAILURE. That one runs at a different time, so I leave it alone. A test should make a step whose dialog never appears and check that the reported failure carries the calling test's file and line. It should do the same through AnswerPerson.